Several source files each carry their own private copy of the same case-insensitive string comparison, including the server-name check in the client notification code. The copies have started to differ: some rely on locale-dependent upper-casing, another folds ASCII letters only. The notification code should use one shared comparison with the rest of the project, so server names match the same way everywhere.

Right now NotifyEntry skips notifying an entry when its server equals pass.own_server and the protocol is kOwnProtocol. The server test goes through a file-local SameComputer, which first compares lengths and then runs std::toupper on each byte cast to unsigned char. That is the same loop as the EqualNoCase copies in the notify-target, option-text and activity-file code, while the registry text parser has its own EqualsNoCase built on an ASCII-only UpperAscii. std::toupper depends on the current C locale, so for bytes above 0x7F these copies could disagree, and a fix in one copy would not reach the others. I am moving the registry's comparison into a shared platform header and calling platform::EqualsNoCase here. Keeping SameComputer as a thin named wrapper would read well but only adds another layer to maintain, so I drop it along with its cctype include.

The shared function is probably ASCII-only, like the registry version it comes from. If so, server names with high bytes may compare differently than before under a non-C locale, which I think is the better behaviour for host names. I still need to check the namespace qualification at each call site. A test should cover mixed-case ASCII names matching, strings of different lengths not matching, an empty string against an empty string, and high bytes being compared exactly.